PKZIP and PKUNZIP each carry their own copy of the same startup and shutdown code. That code starts the cryptography library, turns a ToolError into its own exit status, turns other exceptions into a plain failure, and prints a "TOOL: reason" line on stderr. Each also has its own stdout writer. These copies can drift apart. Both tools should share one implementation so they behave and report errors the same way.

Today each tool's main calls sodium_init and, if that fails, prints "PKZIP: cannot start the cryptography library" (or the PKUNZIP version) and returns kExitFailure. It then runs run() on the arguments after argv[0]. A ToolError is printed with the tool prefix and exits with error.status(). Any other std::exception is printed the same way and exits with kExitFailure. Each tool also defines writeOut in its anonymous namespace. writeOut fwrites the text, flushes stdout and throws a ToolError that includes systemText(errno) if either step fails. The two copies match apart from the tool name, so I'm moving them into ziplib. I'll add a shared ToolMain header with a toolMain(name, argc, argv, run) that does the startup and error mapping. Each main then becomes a single line. Both files drop the sodium.h include.

writeOut is still used in both files, so it has to live somewhere in ziplib under the same name. ToolMain or a nearby header probably makes sense, and I need to check which header ends up supplying it. Passing the tool name as a string keeps the prefix on every message unchanged. Taking run as a callable means each tool keeps its own argument handling. A test should check three things for both tools: the prefix on stderr, that a ToolError's status reaches the process exit code (for example usage 2, or 3 and 4 from -t), and that a plain exception exits with kExitFailure.